Compact Aztec symbols photographed at an angle often fail to decode. Their codewords come back uncorrectable even though the symbol is clear and whole in the image. The outer data layers of a tilted compact symbol appear to be sampled a module or two off. The decoder should recover these symbols rather than report kCodewordsUncorrectable, and symbols that already decode should keep working as they do today.

Today DecodeImage locates the symbol and then calls ReadCodewords once, using located.frame and located.message. If that fails to correct, it returns Fail with kCodewordsUncorrectable. For a compact symbol the frame's mapping into the image is fitted from the bullseye alone. The bullseye is small, so under perspective the fitted mapping extrapolates poorly to the outer layers, and sampling there drifts by about a module. Full-range symbols are not the issue I'm addressing, so I leave them alone.

I'd rather not rework the locator so that every compact symbol is mapped from its outer edges. That would slow down and risk the common case that already succeeds. Instead I add a fallback that runs only when corrected is negative and kind.compact is true. It copies the frame and rebuilds refined.toImage from the symbol's outer edges through a new MapFromOuterEdges in a new symbol_edges module, sized by HalfSize(kind). It then redoes PrepareSampling into w.sampling and calls ReadCodewords again with refined.lightOnDark.

If either the edge mapping or PrepareSampling fails, the fallback returns -1 and the original error path stays unchanged. One edge case needs care. After the retry, w.sampling holds the refined table, while located.frame is still the bullseye one. I still need to check which of the two StoreCorners and later result fields read from.

Tests should include a tilted compact symbol that fails without the fallback and decodes with it, and an unreadable compact symbol that still reports kCodewordsUncorrectable.